Each emission model (bus, lorry, van, car) reads and writes its leg's fields by string name, as in asDouble("BlgPct"). That means a name lookup on every access, for every leg, and a misspelled name shows up only at run time. The models should reach the leg's fields in a way that is resolved once per leg and checked, while the computed emissions stay exactly as they are.

In TPBusF::GetEmissions every field access goes through m_leg by string name: VID, BlgPct, MedregnUpstream and VehShare are read with QStringLiteral keys, and the same holds inside readRoadTypes and writeResults. Each call looks the name up again. The other models (TLbilF, TVBilF, TPBilF) have the same pattern, so the bus model should follow whatever they adopt. The plan is to keep a field map, m_fields, on the model and call m_fields.resolve(m_leg) once, right after the catalogue check passes. After that, each access uses an enum index such as LfVID or LfBlgPct. Names are then resolved in one place instead of being scattered as literals. I could cache field pointers in local variables instead, but readRoadTypes and writeResults also read and write fields. Passing the same resolved map to them keeps everything consistent, so their signatures gain an m_fields parameter.

The resolve call has to come before the first access and, to be safe, on every GetEmissions call, because the leg's dataset could differ between calls. m_leg.post() and the catalogue check keep their current form. The catalogue check still takes its field name, "Beskrivelse", as a string. A test should run a bus leg before and after and pin down identical results, including the VehShare scaling and upstream on and off. It should also check that an unknown field name fails clearly at resolve time.